A child row that isn't actually a child still has its grandchild count used. That count goes into the per-child and total grandchild figures and into the substitution (Plaatsvervulling) counts. Leftover or stray data in an unused row then distorts results. Such rows should contribute no grandchildren anywhere.

Right now GrandchildCount returns data.Kinderen[child].Kleinkinderen for any child from 1 to 8, whether or not that row is a real child. The total for child 0 sums the positive Kleinkinderen over rows 1..8 directly. CountSubstitutions also counts a row as substituted when IsDeceasedChild holds and it has grandchildren. Neither place checks ChildExists, so a row that is not a child but carries a stale grandchild count leaks into the figures.

I'll guard with ChildExists in both places. A non-child returns 0 from GrandchildCount. The child-0 total sums the per-child GrandchildCount results, so the rule sits in one spot. CountSubstitutions requires ChildExists before it counts. A non-child's negative count still yields 0. The header comments for GrandchildCount and CountSubstitutions need to say this. Tests should set Kleinkinderen on a non-existent child and check three things: the per-child count is 0, the sum for child 0 leaves it out, and Plaatsvervulling is unchanged. Other callers that read Kleinkinderen directly still need a look.